The GL scene tests only ever draw the player alone on the practice track's start line. Whole-scene drawing is being reordered: only the nearest opaque riders go before the ground, and the farther ones go after it. Nothing checks that a full field still draws correctly. A rider in either group could be covered by the ground or dropped without any test failing. I want a test that puts a field of riders on the start line, views it from behind and above, and confirms that every rider visibly changes the frame. The existing single-rider tests must keep working unchanged.

Today `race_bike` does the game's start-up once, behind a static `tried` flag. It then calls `reset_race` with a codes array in which only entry 0 is set to 1, and caches `bike_slot_table[0]`. Every later call returns that cached bike. So there is no way to get more than the player onto the track. The scene test `TheRiderStandsOnTheGround` also builds its camera inline: a look-at rotation and a lambda that sets `listener` and calls `scene_draw` with `NO_RIDER`. A second scene test would have to copy all of that.

The need comes from the change to `scene_draw`. The opaque riders are being split into the nearest `riders_before_ground`, drawn before the ground, and the rest, drawn after it through `riders_solid_pass` with a first and last index into the sorted order. Both halves have to agree with `opaque_count`. A rider in the farther group must not be skipped, and a nearer one must not be hidden by ground drawn with a strict depth test. The split sits at `riders_per_hand_over`, which is 8. A field of twelve therefore puts riders on both sides of it, which is the point of picking that number.

I'll turn the start-up into `race_field(riders)`. Start-up still runs once. A `ready` flag separates "tried and failed" (return null) from "tried and succeeded". The function then restarts the race whenever the requested field differs from the current one. Codes come from a static array sized by `RIDER_SLOTS`: 1 for slot 0, 2 for the robots below `riders`, and 0 for the rest. `field` starts at 0, so the first call always runs `reset_race`. `race_bike` becomes `race_field(1)`, so any test that runs after the field test gets a race of the player alone back rather than a crowd. One other design would keep two separate cached races. That doesn't work, because there is one global `bike_slot_table`. Restarting only on a change also keeps the single-rider tests from paying for a reset every time.

The camera maths moves into `look_at`, which fills the nine-float rotation whose columns are the camera's right, up and back. `scene_frame` sets `listener` to the eye, draws, and reads the frame back. The existing test then shrinks to those calls and keeps its eight warm-up frames while the ground composes its textures. Its behaviour should not change.

The new test asserts that each of the twelve slots is non-null. It averages their frame positions for the centre and the third column of their rotations (`r[4*k+2]`) for the back direction. It places the eye 30 ft back and 25 ft up, so the whole grid is in view, then draws eight warm-up frames before the reference frame. Then, for each slot, it nulls `bike_slot_table[s]`, draws again, restores the slot, and expects more than 40 pixels to differ from the full frame. `SCOPED_TRACE` names the slot that fails. Nulling a slot is the same device the existing test uses to get a ground-only frame, so `scene_draw` presumably already skips empty slots. That is worth confirming in `riders_sort`.

Some edge cases need checking. The threshold of 40 pixels is small, so the farthest rider on a 320×240 frame should still clear it. A rider at the back of the grid might be partly hidden by the ones in front; if so, the camera height needs raising rather than the threshold lowering. I should also run the tests in their file order, to make sure the switch back to one rider leaves later tests the state they expect. The header comment should say that the file now also covers the whole scene with a field.